The same small text helpers are rewritten privately in several places: trimming blanks from a string, comparing two strings without regard to case, the CR/LF line break, and the dictionary key names. Each copy differs slightly in signature and return type, and a fix to one does not reach the others. I want these common text and key vocabularies defined once and shared. The messages code should use the shared trim and case-insensitive comparison instead of its own copies, with no change in behaviour.

In the messages file, LoaderFor compares the loader's LanguageID with the requested language through a local EqualsIgnoringCase. That function checks the lengths first, then lower-cases each byte through std::tolower on unsigned char. Localise trims its key with a local TrimBlanks that strips only spaces and returns a string_view into the caller's text. The hooks and shared-helper files have near copies of the trim, one returning string_view and one returning std::string, and kCrLf and the result keys are declared more than once as well.

I am moving all of these into the shared frame/vocabulary headers and including text.h here, so that this file calls Trim and EqualsNoCase. The shared Trim appears to return std::string, since the other callers now store its result in a std::string. So in Localise I rename the parameter to untrimmed_key and bind key as a const std::string rather than reassigning a string_view parameter. The key then owns its text. That costs a copy, but only once per lookup, and it removes the question of what the view points to. The find for kCrLf-free kCompositeSeparator and the call to PickLanguageText keep working on the owned string. The cctype include goes away because this file no longer calls tolower.

Edge cases must behave the same. An all-blank key trims to empty. Only spaces are trimmed, not tabs. The case-insensitive comparison of language IDs must still treat strings of different lengths as unequal. I still need to check that the shared EqualsNoCase and Trim match the old semantics. A test should cover a key with surrounding blanks, a key that is only blanks, and a language ID that differs only in case, which should keep the current loader and not reload.